The batch payslip run does not handle two situations well. When a contract has been dismissed, its months after the dismissal's month should end the run for that contract quietly, not be issued. And when another workstation deletes a month this run has just found or left consolidated, the next month currently reports that the previous month is "non CONSOLIDATO". That is misleading. It should say plainly that the month was deleted meanwhile by another workstation, and stop processing that contract.

Today the per-contract loop does three things. It stops with "Cedolino <mm/yyyy> non CONSOLIDATO" whenever the previous month is not consolidated, except at the DataIni month. It leaves consolidated months alone. It issues, computes and consolidates the other months in one unit of work. Two gaps follow. First, nothing looks at the contract's dismissal, so a month after the dismissal's month could still be issued. Second, if a concurrent deletion removes a month this run has already seen consolidated, or has just consolidated itself, the run blames an unconsolidated month, when the month is actually gone.

I'll keep track of which months this run found or left consolidated. When one of them is missing on the next check, I'll report "cancellato nel frattempo da un'altra postazione: elaborazione del contratto interrotta" instead. For the dismissal, a month after the dismissal's month ends the contract without counting as a failure, using TKVTCedolino::TestoDopoLicenziamento, which writes "il cedolino di <Mese yyyy> non può essere emesso". The state and the dismissal must be read under the month's lock (TKVTMesiBloccati), the same locks the interactive commands use, so the decision stays consistent with what gets written in the unit. The header comment describing the run needs updating to match.

Tests should pin several things down. A dismissed contract must stop at the right month with the exact message and no failure. A month deleted concurrently by a separate process must give the "cancellato" message and never "non CONSOLIDATO". Afterwards the remaining months must have no gaps, and every consolidated month must keep its payslip lines.